Keyed and masked blits are drawn one pixel at a time, which is slow on wide rows. A faster way through wide rows is wanted, but it must give exactly the same pixels as the per-pixel rule. Keyed blits skip index zero. Masked blits take the background wherever the mask is non-zero. This must hold when the row width is not a round number of pixels. It must also hold when a canvas is blitted onto itself with a small shift, where today's result reads pixels left to right as they are written. Scenes depend on these exact results.

The current tests of `Blit` use small canvases, such as the 8-wide ones in `KeyedSkipsIndexZeroAndCopyTakesEverything`, so they only exercise short rows. For `kBlitKeyed`, a destination pixel at the offset takes the sprite's value wherever that value is non-zero. For `kBlitMasked`, a destination pixel takes the back canvas's pixel at the same position wherever the mask is non-zero. I want wide rows to go through a path that handles many pixels at once. Nothing in the small tests would catch that path going wrong at a chunk boundary or in the leftover tail.

The trap is overlap. If source and destination are the same canvas and the destination sits two pixels to the right, the per-pixel rule reads pixels it has already written. A copied value can cascade along the row. A wide path that loads a whole chunk before storing would read stale pixels and give a different result. So when the two canvases alias, the blit should probably stay on the pixel-at-a-time loop, and only the non-aliasing case should take the fast path. Making the fast path copy through a temporary would match the rule less directly and would cost the speed it exists to gain.

The test should build 96-pixel-wide canvases and blit 90 columns at offsets of 3 and 2. That way the row length is not a clean multiple of any likely chunk size and the destination is not aligned. The sprite should have zeros scattered through it, and the mask should be set on every third pixel. The expected image should come from a plain nested loop that applies the rule, compared byte for byte. A separate one-row canvas blitted onto itself, shifted right by two, should be compared against the rule applied in place from left to right.